When a feature-flag document arrives over the event stream while a one-off HTTP fetch of the features is still in flight, the fetch's answer gets applied afterwards. It may be older than the stream's document, so flags can revert to stale values. The newer stream data should win.

Right now fetchFeatures issues a GET and stores the reply in m_fetch. When the reply finishes, finishFetch calls applyDocument on its body whenever the fetch has not timed out and the status is 200. Separately, dispatchEvent applies any "features" event from the stream as it arrives. Nothing orders these two sources. If a stream event lands after the request was sent but before the reply is read, the reply's body can be older than the stream's document, and it overwrites it. I want finishFetch to see that the stream updated during this fetch. In that case it should skip applying the body but still count the fetch as a success, because the state is current and any later change will come over the stream.

I'll add a flag. It resets when each fetch starts, and dispatchEvent sets it after a successful applyDocument, only while m_fetch is non-null. Failed or timed-out fetches keep their warnings. Comparing versions or timestamps might look cleaner, but the document probably carries nothing reliable to compare. Tests should cover three cases: a stream event during a fetch means the fetch body is ignored and the fetch reports success; an event with no fetch pending leaves the next fetch applied normally; and an event that fails to apply does not suppress the fetch.